When two rename runs share one data folder, the second one can pick up the journal that the first is still writing. It treats that journal as left over from a crash, folds it into the undo log, and then deletes it when it finishes. The first run's undo history ends up cut short, and a file it is still writing disappears under it. Rename and undo should refuse to start while another run holds the journal. They should say that another rename run is in progress and change nothing on disk. Preview should still work, and once the other run has gone the next run should proceed normally.

At start, UndoLog::RecoverJournal reads whatever sits at the journal path. If there are bytes, it treats them as pairs from an interrupted run and turns them into the undo log. Nothing tells a dead run's leftover apart from a journal that a live run still has mapped. So a second rename or undo in the same data folder takes over the live journal, and when that second run ends it deletes a file the first run is still writing.

I want the file system to answer the question directly. A MappedFile holds its file for as long as it lives, and the FileSystem base gains HeldByMappedFile, which defaults to false for backends without mapped files. RecoverJournal checks this before reading and returns a Busy recovery. A pid file or a separate lock file would be another way to do it, but both can go stale after a crash, which is exactly the case recovery exists for. Tying the hold to the open mapping ends it when the process ends. The callers of RecoverJournal in rename and undo probably still need to turn Busy into a refused exit, with an error naming "another rename run", and I have to check that they do this before touching anything. Preview should not check at all.

The CLI test first does a real rename so there is an undo log, then opens a MappedFile at UndoJournalPath holding a few bytes. With that file held, both rename and undo must exit kExitRefused, mention another rename run, and leave the work and data trees unchanged. Preview must still succeed. After the mapping is released, the leftover bytes are not a journal of pairs, and the next rename must go ahead and produce ya.txt and yb.txt. A contract test should fix the hold semantics: a second create fails while the file is held, the hold ends when the file is closed, and the bytes persist afterwards.